Canned drilling and boring cycles ignore the dwell that P asks for at the bottom of the hole. G82, G88, G89, and the tapping and fine-boring cycles should pause there, but the tool path goes straight from the feed in to the way out. Anything that reads the moves, such as cycle time or a simulated path, shows no pause at all. The cycles that honour P should give a pause at the bottom only when P is greater than zero. After G80, a P given earlier must no longer apply to later cycles.

The cycle table sends every cycle to one of a few path builders, and none of them looks at the dwell. G82 and G88 share FeedIn with G81 and G86: one feed to the bottom, and the return adds the rapid out. G74, G84 and G89 share FeedInAndOut with G85. FineBore feeds to the bottom and shifts off the wall right away. The block reads P and the hole carries dwellSeconds, but no move is ever made from it. The test helper Steps also expects every move to be a rapid or a linear feed.

I want the pause to be a move of its own, of kind kDwell, with start and end both at the current position and with dwell set to the seconds. That kind probably already exists for G04, so readers of the moves should need no new handling. Putting a duration on the last feed instead would mix the cut and the pause into one move. HolePath gets a Dwell step that pushes such a move only when dwellSeconds is above zero, and does not change position_. To build it I pull the move setup out of Go into MoveFrom, which also copies the hole's feed onto every move. The table then splits the builders. G82 and G88 use feed in plus dwell. G85 stays a plain feed in and out. G74, G84 and G89 use feed in, dwell, feed out. FineBore dwells before its shift. HoleMoveBound has to count one more move, so kMovesBesidePecks goes from 8 to 9.

The edge cases are P absent or zero, which must give no dwell move at all, and a P from an earlier cycle block after G80. The second case depends on G80 clearing the modal P. I still need to check where that reset happens, and the test will show whether it does. Because a dwell move does not move the tool, the chaining check in Steps still holds: each move's start equals the previous end.

In the test, Steps should accept a dwell move only when its dwell is positive, so a zero-length pause cannot slip through. It should label dwell moves 'D', keeping the end point so the pause is checked at the bottom depth. BlockWithOnlyTheDepthDrillsInPlace now expects a D at Z-5 between the feed and the rapid out.

A new G89 case checks the order at X10: rapid to R, feed to the bottom, dwell there, then feed, not rapid, back up to R. G80ForgetsP runs G82 with P500, then G80, then G82 without P, and expects no dwell at all. G84 and G85 keep their cases unchanged because they give no P.